The settings grid has become hard to use as the number of settings grows. There is no way to find a setting by typing part of its name, hint or category, and no way to show only the settings changed since the last write, or only those that differ from their default. A read-only value looks the same as an editable one, and nothing shows which values a write never sends. A choice cell needs a second click before its list appears. The grid needs search and these two filters, with categories behaving sensibly around them, plus clear marks for read-only and never-sent values.

The view currently shows every row of the grid, and categories open or close only when the user toggles them. The delegate paints every value cell the same way through `CE_ItemViewItem`, so read-only and never-written rows look like ordinary ones. A single click on a value cell opens the editor, but for a combo box that only creates the widget, and the list needs another click. The filter logic (folding case and Turkish letters, splitting terms, checking captions, hints and marks) belongs in its own class and is tested against the model. The view tests have to pin down what the user actually sees.

For the view tests I want a few fixture helpers rather than repeating loops. `Shown` walks `grid.EditorRows()` in order and keeps the names of the rows the view reports as shown. `ShownCategories` does the same for captions of `grid.Categories()`. `Open` reports whether a named category is expanded. Asking the view whether an index is shown, instead of poking at `isRowHidden` directly, keeps the tests independent of how hiding is done.

The search test is data driven. "UNSİGNED" must find "unsigned", which checks the Turkish dotted capital I folding end to end. "text" must find both "text" and "freetext" and keep their order. "alarm" hits a category caption, and its row must show. "yok" must show nothing and hide every category. After each search, the shown and total counts must be right, and the last `CountChanged` emission must carry both numbers. Every category with hits must be open even if it was created collapsed, and Tab must jump between hits. Clearing the search must bring back all ten rows and all three categories, with Alarm closed again and Genel open. This proves the view remembers the expansion state from before the filter rather than leaving everything open.

The awkward case is rows arriving while a search is already on, as during a build. The test clears the grid, disables it, and adds 300 rows in categories of 30, calling `processEvents` every 50 so that deferred updates really run mid-build. With "r1" only r1, r10–r19 and r100–r199 may show, and only categories 0, 3, 4, 5 and 6. The total count must still be 300. This catches a filter that is applied only at the moment the search text is set.

Filters must also follow changes after they are set. I make every default equal its value, so "not default" and "changed only" both start out empty. Then a user edit, a tag set to register 0 (which counts as changed), an undo, and a value stored the way a read stores it must each bring rows in or out. I use `QTRY_COMPARE` for these, since the view probably coalesces re-filtering on a timer. Combining a search with the not-default filter must narrow the result, and the count must drop to 0. For the combo, a click on the cell centre must leave a visible popup.

The look test grabs the viewport and counts pixels near a colour within an 18-pixel strip at the cell's right edge. The tolerance is a summed channel difference under 40. The read-only cell must have grey and no orange, the never-written cell orange, and a plain cell neither. For the text itself, the darkest pixel left of the mark must be at least 100 in grey for the read-only value and under 60 for a normal one.